When the output switches on, the once-per-second measurement logger starts saving records right away. It uses whatever sits in the measurement arrays, which can be stale values from before the output was on. Only samples actually read since the output came on should be logged.

Today SaveMeasureRecordOncePerSecond checks only that the instrument is connected and its output is on. It then writes gArrMeasureOutput each new second. The codec fills that array in CodecGetMeasure, but nothing ties the logger to a fresh read. In the first second or so after switch-on, the logger can probably save leftover values from the previous run, or the zeros left by ResetGlobalRecords. I want a global flag, gMeasureSinceOutputOn, kept beside gArrMeasureOutput in the global records. CodecSetOutputFlags clears it on the off-to-on transition. CodecGetMeasure sets it after filling the array, and the logger refuses to save until it is 1.

ResetGlobalRecords must clear the flag with the rest of the records, so a reset never leaves it claiming a fresh sample. I considered clearing the measurement array on switch-on instead, but then zeros would get logged, which is no better. A test should pin down three things. No record is posted between switch-on and the first measurement reply. Records do follow after that reply. After a reset the flag is 0.